On the Options panel, the drop-downs for sound tracks, subtitles, burned-in subtitles and crop do not give screen readers the option that is currently picked. A blind user cannot tell what is set. Each of these boxes should report its current choice when it first appears, and should report the new choice whenever the user changes it.

Today OptionsPanel::build() creates m_sound, m_subtitles, m_burn and m_crop as plain QComboBox widgets. As far as the accessibility interface is concerned, they have no readable text for the selected item. I plan to call a shared helper, keepChoiceReadable from ChoiceList.h, on each of the four boxes in one loop right after m_crop exists. The helper probably sets the readable text from the current choice at once and then follows later changes. One shared helper means the four boxes behave the same, and any later combo box can use it too. Wiring each box by hand would repeat the same code four times. The boxes get filled with items later, so the helper has to react to changes and not only read the first value.

The existing valuesRead test should gain rows for "sound" and "crop". Each row expects the text "The preset's choice" through the QAccessibleTextInterface. The Options page only shows once a source file is loaded, so the test needs to call useSource with a file before it reads widgets that sit inside optionsPanel(). I should also check whether subtitles and burn need their own rows.